The report header pulls the value words (Cell, Span, Text, HexColour, MaskUrlSecrets, DescribeFilter and others) into the report namespace through a block of using-declarations. Readers can't tell where these names live, and the report namespace grows with names it doesn't own. Every renderer should name these words by their home namespace, words, so their origin is plain. The output should not change.

In the HTML renderer, Inline and RenderCell take bare Text, Span and Cell and call HexColour. RenderTable loops over Cell. All of these resolve only because the report header re-exports them from words with using-declarations. The Row, Heading and Paragraph structs in that same header also use the bare names. I want to remove that alias block, because it hides where the types come from and makes report look like their owner. Once it is gone, every use in this file needs the words:: qualifier: the Inline parameter and loop variable, the RenderCell parameter, the block-span loop, the HexColour call in the swatch markup, and the cell loop in RenderTable. Row and Table are report's own, so they stay unqualified.

I could keep a local using-declaration in each renderer's anonymous namespace. That would just scatter the same aliasing, so I'll spell out the qualification instead. This touches other code too. The Markdown renderer, the JSON writer and the header structs need the same treatment, and callers of convert::VisibleView, VisibleText and IsHiddenCharacter now reach them under words. I still need to check other renderers for bare uses. Nothing in behaviour changes, so the existing rendering tests should pass byte for byte. The main test is simply that everything builds with the aliases gone.